The settings that make the embedded shop browser run (software rendering with no OpenGL on X11, no unneeded Chromium helper processes) are applied before the application starts and then stay in the environment. Every process the window launches, such as the user's own web browser, inherits them and may render or behave differently. Once the window is up, the user's environment should be exactly as they set it.

Today the main programs call PrepareBrowserEngine before constructing the QApplication. It probably works by putting its settings into environment variables: a GL integration choice and a Chromium flags variable. Nothing ever takes them back out, so the user's browser, started from the window, inherits them. That is wrong if the browser is Qt or Chromium based. A one-shot free function has no place to remember what it changed, so I'm replacing it with a small non-copyable object that lives as long as main does. The constructor applies the settings and records whether it set the GL variable and the flags variable, keeping any flags the user already had. WindowCreated puts things back afterwards.

Where I can, I pass the Chromium switches as program arguments instead. The object owns a copy of the arguments plus the extra switches, and exposes argc and argv for the QApplication. Those pointers must stay valid for as long as the object lives. Edge cases: if the user set a variable themselves, I leave it alone. If they had their own flags, I restore those exact bytes rather than clearing the variable. Restoring too early would break the engine, which probably reads its settings when the first web view starts. So WindowCreated runs only after FormCreate has shown a page. The window, the window tests and the benchmark all switch to the new form. The tests and benchmark still need a look to see where they should call WindowCreated. A test should check that after WindowCreated the environment matches what it was before construction, and that argv still holds the original arguments.